The table properties dialog, the editor properties dialog and the main window each carry their own colour swatch widget, their own replaceable colour-picker hook and their own "filling controls, stay quiet" flag. The three swatches look and behave differently, and tests must stub three different hooks. Worse, when a label's detail data set will not open, the table dialog's field list just comes up empty and the user gets no explanation. I want one shared colour swatch and one shared way of muting change handlers while a dialog fills its controls. The failure to open should be reported to the user, and tests should be able to intercept that report.

Right now TPropTable declares TZVColorSwatch, a QToolButton that paints a bordered pixmap icon, and routes clicks through pickColor and a public ColorPicker hook that returns an optional colour. The editor properties dialog has TZvColorSwatch, a QFrame with a Clicked signal, and a ChooseColor hook. The main window has TZVColorShape and a PickColor hook. These are three widgets doing one job. Each dialog also guards its own feedback in its own way: TPropTable sets a bool m_loading through QScopedValueRollback, and every lambda starts with !m_loading. The editor dialog has a bare m_filling bool, and the main window keeps both m_fillingBox and m_syncing.

I'm moving all three dialogs onto one ColorSwatch control, which is forward-declared here and included in the sources. That swatch owns the picking, so pickColor, ColorPicker and the QColorDialog, QPainter and QPixmap includes go away. The header also drops <optional>. For the muting I want a guard object, FeedbackGuard, that Prepare holds for its scope, together with a connect helper that skips the slot while the guard is held. With that in place the handlers no longer test a flag by hand, and forgetting the check in a new handler becomes impossible. I'm using the member name m_filling so that all three classes read the same. The Part enum becomes an alias for a shared TablePart with a uint8_t base, forward-declared here. Probably the shared controls need to name the cell kinds too. Callers inside TPropTable still say Part::Title and so on, so nothing there changes.

The error case is in detailFieldLabels. At present it catches EZvError from detail->Open() and returns an empty list, which hides the problem. I'll let it throw, catch the error where the field list is filled, and report it through a std::function member that defaults to a QMessageBox::warning using the window title. Tests can replace it, and it replaces ColorPicker as the dialog's public hook. One edge case: when Open throws, Close must not run. That holds because the throw happens before it. An already-active detail set is still neither opened nor closed.

Tests that used ColorPicker, ChooseColor or PickColor need to move to whatever the shared swatch offers. Tests should check three things. Prepare must not write back to the table while it fills the title, height and cell controls. A user edit after Prepare must reach the table. A detail set that fails to open must call the replaceable reporter exactly once, and the field list must stay empty.